Scripts cannot drive Figure Setup today. A script can reach the pane, but the figure document it edits exposes nothing scripts can call. So a script cannot load a mesh, apply a figure template, import a Poser .phi hierarchy, start a figure from a mesh, or create the figure. Anything beyond clicking through the pane by hand is impossible. I want scripts to see enough of the document to do that whole job end to end, and to read back basic state: the name, the loaded geometries and their paths, the base geometry, and the bone and IK chain counts.

VxFSHierarchy is a QObject that holds everything the Figure Setup pane edits: the geometry list, the base geometry, the bone forest, the IK chains and the regions. It also carries the operations that matter: addGeometry, fromGeometry, clear, createFigure, savePreset, loadPreset and loadPHI. None of them are known to the meta-object system, though. They are plain C++ members, and the class declares no properties either, so a script holding a VxFSHierarchy can see it exists and nothing more. The same is true of VxFSGeomItem, the object addGeometry and getGeometry hand back.

I am marking the script-facing surface Q_INVOKABLE rather than turning these members into slots or properties. Most of them are actions, such as loading a file, rebuilding from a mesh or creating the figure. They are not reactions to signals, so making them slots would suggest they are meant for connect(). Properties would fit getName, since nameChanged exists, but the counts and the base geometry have no notify signals of their own. Q_INVOKABLE leaves every C++ signature and caller exactly as it is and only adds meta-object entries. I am keeping the set small. The name, the geometry count and getGeometry, addGeometry, getBaseGeometry, the bone and IK chain counts, clear, fromGeometry, createFigure, the two preset calls and loadPHI are enough to load, build and inspect. Region editing, individual bones, getIKChain and the lower-level add and remove calls stay C++-only. A class comment will say what the invokables are for.

addGeometry needs care. It takes a bool* and a VxShape*, neither of which a script can supply. Because both have defaults, moc also registers the shorter overloads, so addGeometry(QString) is what a script actually calls. It returns the already-loaded item when the path is known and null when the file cannot be loaded, so scripts must check for null. The returned VxFSGeomItem* only helps if the item is inspectable. On the item I will expose getPath and getShortName, which is what a script needs to confirm what it loaded and to pick an item for fromGeometry. Pointer parameters such as fromGeometry(VxFSGeomItem*) probably need the item type to be a registered QObject pointer for the scripting bridge. I still need to check how the host's script engine marshals these.

The failure paths of loadPreset and savePreset are already described as shown to the user and logged. From a script they will still surface as dialogs or log lines, not return values. For now I accept that, because these calls keep their void signatures.

Scripts also need a way to get at the document at all. The comment points to the pane's getHierarchy. Alongside this I am adding a pane action keyed on "VxFigureSetupPane" through the existing VxPaneAction base, so the pane can be found by name. I still need to confirm that getHierarchy on the pane is itself invokable and that the new action is registered wherever pane actions are listed.

A test should pin down the meta-object surface. For the overload forms scripts will call, such as getName(), addGeometry(QString), getGeometry(int), fromGeometry(VxFSGeomItem*), clear(bool), createFigure(bool), loadPreset(QString) and loadPHI(QString), indexOfMethod on VxFSHierarchy::staticMetaObject should be non-negative. The same goes for getPath and getShortName on VxFSGeomItem. A functional test should then use QMetaObject::invokeMethod to add a small mesh, check getNumGeometries and the returned item's path, and call fromGeometry. After that, getNumBones(false) should equal the mesh's face-group count and getBaseGeometry should be set.